The command-line copy and delete commands and the main dialog's transfer and delete actions each carry their own copy of the same rules. Each checks that both items are the same kind and that the destination layout is not newer than the source's, then picks the bank, playlist, track or pattern operation by item kind. These copies can drift apart, so a fix made in one front end may never reach the other. Both front ends should give the same refusals and perform the same operations on the same selections.

Today `Copy` refuses with `kSameTypeMessage` when `from->kind != to->kind` and with `kLayoutMessage` when `destination.layout > source.layout`. It then switches on the kind to call `CopyBank`, `CopyPlaylists`, `CopyTrack` or `CopyPattern`, and `Delete` has a matching switch over the four `Delete*` calls. The dialog's `OnTransfer` and `OnDelete` repeat the same checks and switches almost word for word. One difference is that the command line sends any other kind to the pattern branch through `default`, while the dialog returns early on anything that is not one of the four kinds. That difference is exactly the kind of drift I want to stop.

I'll put the rules in one place that both front ends call. One shared check returns the refusal text, or nothing when the transfer is allowed. Copy and delete operations dispatch on the selection's kind and return the image's result. I prefer returning the message over having the helper print it, because the command line writes to `streams.err` and the dialog calls `host_.ShowMessage` with `kErrorCaption`. Each front end keeps its own output.

Some behaviour stays in the callers. The dialog still needs its own early return for `kNoKind`, in both transfer and delete, because an empty selection must do nothing. I'll put the delete check before the snapshot. On the command line, a zero result still leads to the `FindCopyStop` message, and delete still ignores the result before saving. A test should check that both front ends refuse mismatched kinds and a newer destination layout with the same messages. It should also check that each of the four kinds reaches the right operation, and that pattern copies from the command line still work now that they no longer come through a `default` branch.